The split-spectrum multiply-accumulate kernel only understands one contiguous block of rows per call, with each row as wide as the whole chunk of bins. The convolution engine now wants to walk its history in narrow strips of bins, where one input's rows for a sum come in several separate runs, some of them empty, and where strips sit a fixed distance apart. The kernel should take that shape directly. It must stay bit-identical to multiplying then adding the interleaved spectra, write nothing on error, and never touch sum lanes beyond the requested bins.

Today the kernel takes `a`, `b`, `sum`, `bins`, `rows` and `realFirstBin`. A row holds its bins in blocks of four, the real parts then the imaginary parts, so bin k sits at 8·(k/4)+k%4. Rows follow one another every 8·ceil(bins/4) floats. The tests mirror that with `splitRealIndex` and `splitRowFloats`. Their model, `productSumsThroughInterleavedSpectra`, unpacks each row into an interleaved spectrum, runs `dspMulSpectra` and `dspAddInPlace`, and compares the result bit for bit across every CPU class and several alignments.

The engine is moving away from chunks of 64 to 512 bins sized by a history budget. It now works in groups of strips meant to fit a 1 MB second-level cache, and its `realPartIndex` and `splitIntoRows` already place bin k in strip k/8, each strip's row 16 floats wide. A group takes one input's history rows to every output. Those rows are not one span: the history is split into segments, and rows of older partitions leave a gap between strips. So the kernel needs a list of runs, each with its own row count and base pointers, plus a `stripStride` between strips. Sum rows are packed at 16·s.

I could instead call the kernel once per run, or once per strip, and leave the interface alone. Both would load and store the sums again on every call, which defeats keeping a strip's sums in registers across all its rows. Summing the runs in order, and each run's rows in order, keeps the rounding sequence exactly that of the mul-then-add model. That is what the bit-for-bit promise rests on.

The edge cases are these. A run may have zero rows, so only a negative count is a length error. `bins` or `runs` below 1 is also a length error, as is a `stripStride` under 16 when there is more than one strip: 9 bins with a stride of 15 must fail, while one strip with a stride of 16 is fine. Null checks now cover `a`, `b`, `rows`, `sum` and every run's own pointer, and they still come before the length checks. In the last strip, the lanes beyond `bins` are read from `a` and `b` but never written in `sum`. With INT_MIN for both counts the call must still report a length error without overflowing anything.

In the tests, the helper becomes `splitIndex(k, stripStride)`, and the model loops over runs and rows, adding from the runs' base pointers with the given stride. The main test draws bins from 1 to 64 and uses run shapes {1}, {5}, {3,0,7} and {2,9,1,4}. Its stride is 16·10+4, which still lands on 16-byte boundaries but is not a multiple of a row. Each run's `a` gets an alignment offset that shifts per run, its `b` another, and `sum` a third. I drop 128, 150 and 13 bins to keep the run count manageable. Each run needs its own `GuardedWindow`, and since the windows are probably not copyable or movable I hold them through `std::unique_ptr`, which needs `<memory>`. The checks are that the canaries around `sum` stay intact and every input window is left unchanged.

The null and length test moves to the new signature and 16-float buffers, with one case per rule above. The packed-first-bin test keeps its arithmetic but pads its rows to 16 floats and passes single-element run arrays. Beyond this file, the header comment and declaration change, along with the engine's callers and probably the benchmark.